The host simulator's setup structs use the suffix "Spec" for two different ideas. InspectorSpec and ItemSpec describe the starting state of a window or item. MenuBarSpec, MenuSpec and MenuItemSpec describe the layout of menus. Because of the shared suffix, a reader or test author can't tell from the name what kind of data a struct holds. Rename them so the name says the purpose: InspectorSetup and ItemSetup for starting state, MenuBarLayout, MenuLayout and MenuItemLayout for menus. Behaviour must stay exactly the same. Tests call these names directly, so they need to follow the rename.

Host::OpenInspector takes an InspectorSpec, either directly or built by its convenience overload from an ItemSpec, an editor kind, the text and a selection range. It checks that selectionStart is not past selectionEnd and that selectionEnd is not past the text size, and throws invalid_argument when either fails. It then creates the Inspector, records an OpenInspector event, fires NewInspector, and activates the window if spec.activate is set and the window is still in the collection. None of that logic has to change. The problem is only naming: "Spec" covers both the starting state of windows and items and the layout of menus, and those are different things.

I am doing a pure rename and not restructuring anything. The type names become InspectorSetup, ItemSetup, MenuBarLayout, MenuLayout and MenuItemLayout. I also rename the parameter and local variable "spec" to "setup" wherever it holds one of these types, so that the code reads the same way as its type. That covers the OpenInspector overloads here and the declaration comment in the Host header, which mentions spec.activate. It also covers the Inspector and Item constructors, while the menu-bar helpers DefaultExplorerMenuBar, DefaultInspectorMenuBar and EditMenu, and HostOptions::explorerMenuBar, have no "spec" to rename and only change type names.

After the rename, clang-format wraps a few longer lines differently, for example the menuBar member comment. That is cosmetic. The tests that construct ItemSpec{} have to switch to ItemSetup{}, and I still need to grep for any other users of the old names. The existing tests should pass unchanged. In particular they should still pin down the selection-bounds exception, and that NewInspector fires before activation.